When the simulated camera module makes its own pictures, each chart carries the shot's own number, so two shots never give the same picture. A UI test needs a raw and a JPEG of an identical chart, and today it has to restart the program between shots to get that. A scenario should be able to fix the number printed on every chart the camera makes.

Right now, when no scenario picture is given, AddItem calls pictureMaker_ with the item's id, so every shot's chart has a different number. The camera-pictures test gets matching raw and JPEG charts only by reinstalling the module and restarting between formats, which is slow where the program is emulated. I'll add a scenario line, documented in the header comment, that sets one number for all made charts. The Scenario struct gets a chartNumber that defaults to 0, meaning each picture keeps its own number. AddItem passes chartNumber when it is set and the id otherwise. I'd rather not add a reset of the id counter, because that would tie the fixed number to the order of shots.

The parser has to reject "chart-number 0" and list it among the errors, because 0 is the sentinel. A later valid line like "chart-number 12" should still set the value. Tests should check that parsing, and that with "chart-number 2" every shot's bytes equal the second unnumbered shot's picture. After that the UI test can install once and shoot JPEG and then raw.